The label checks for a record (a label given twice, and, when sdcc is among the assemblers, a label that is no C name or that clashes) are buried inside the size-checking routine. That routine conflates two concerns, which makes each hard to reason about, document and call on its own. Label findings and number findings should be separate steps, with the same output.

Today find_record_size_errors does everything for a record that find_record_errors took as its own. When the record is not `outside`, it first runs check_duplicate against `label_hash`, then, if sdcc's bit is set in findings.assemblers, check_c_names. Only after that does it check the width, the height and the rest. The header comment lumps label, sizes and placement together. I want label checking in its own function taking only what it needs: the record, the layout, the hash and the line. No list, trace, outside flag or facts. The number checks keep the rest of the signature, minus `label_hash`.

The `outside` guard on the label checks now moves to the caller in walk_sheet, as `own && !outside`. Number checks still run for every owned record and still test `outside` themselves. The label call goes right before the number call, so findings come out in the same order as before. The header comments need rewriting for both functions. A test should confirm that a duplicate or non-C label is reported for an inside record and not for an outside one, ahead of the size findings.